The media player cannot show bitmap subtitles, and its stream-switch keys (a, v, c, t) have no clear rule for which stream comes next. Subtitles should be drawn over the picture when their display time comes and taken off when they end or when the next one starts. Switching should cycle through the streams of the kind being switched. For subtitles, the cycle should pass through "off". Sound and picture should never be turned on from nothing. A malformed subtitle picture must not draw outside its plane. These rules should be testable without threads, FFmpeg or SDL.

The player's pure rules today cover volume, position texts, the URL check and the audio open attempts. There is nothing yet for stream switching, subtitle timing or writing a subtitle's palette picture. I want these three as free functions next to the others so the renderer and input handling only call them. KvPlayerNextStream takes the current index, a per-stream usable mask and an allowNone flag. It looks for the next usable stream after the current one. Without allowNone it wraps to the first; with allowNone the step after the last is -1. An index at or past the stream count counts as none. If sound or picture is at -1 and none is not allowed, the result stays -1. If there is no other usable stream and none is not allowed, the current index is returned.

For timing, a subtitle's start and end are its pts plus startMs or endMs over 1000. It is due once the clock reaches its start. It is over once the clock is strictly past its end, or strictly past the next subtitle's start. Written as ordinary comparisons, a NaN clock gives false for both. With endMs at UINT32_MAX the subtitle stays up until the next one replaces it.

The palette writer refuses pictures with no data, no palette, a non-positive size, or a pitch below the width. It clips in 64-bit so offsets near the int limits cannot overflow. Indexes beyond the palette become transparent zero. The player side needs an ARGB streaming texture sized to the subtitle, torn down with the window. It also needs a size cap, kMaxSubtitleSide. Tests should pin every switching row, the boundary comparisons for due and over, the NaN clock, and clipping on all edges against padded rows whose pixels outside the picture stay untouched.